Building the preview strip during a render is slower than it needs to be. Each band's preview is tone-mapped pixel by pixel on the render's thread. The result lands in fresh vectors that are then copied onto the end of the growing preview lists, so the bytes are written twice and the lists reallocate as they grow. I'd like the preview tone mapping to spread over the workers and to write straight into the caller's storage. The results must stay byte-identical to today's, and the existing whole-image call must keep working.

Today tone_map_image checks that the image has 3 channels and width×height×3 values. It allocates a byte vector and loops over every pixel on the calling thread, calling tone_map_pixel and rounding each channel to a byte. The preview code calls it twice per band, once with the tone settings and once with the neutral ones, and then inserts both vectors onto the preview lists. So there are two allocations and two copies per band, plus serial work that grows with preview width and band height.

I'm adding an overload that takes a std::span<uint8_t> out. The caller can then hand in a slice it has already grown in its own list. The old vector-returning form stays: it sizes a vector and forwards to the overload, so existing callers keep their behaviour. The validation moves into the overload and also requires out.size() to equal image.data.size(). The error text now reports the byte count as well as the channel count. The loop runs under par_rows with cpu_budget() as its thread count. Each pixel is independent and writes only its own three bytes, so parallel output is identical to serial. I'm cutting the work into fixed ranges of 2^18 pixels so the split never depends on thread count. A small band's preview then falls into one range and probably stays on the calling thread.

The header needs <span> and the new declaration. The preview code switches to the span form. A test should check that the span overload matches the vector form byte for byte on an image spanning several ranges. It should also check that a wrong out size or a non-3-channel image is rejected.